Opening a GOO file with a very large number of layers gives no feedback while the layer table is read, and the user cannot stop it. The window should show progress while the layers are read and offer a way to cancel. A cancelled open should behave as if the file dialog had been cancelled, leaving the loaded file untouched.

Right now read_layer_table walks every record from layer_area_offset into a local table and seed vector in one loop. Only at the end does it swap them into layers and preview. Nothing reports progress or checks for a stop. Because the results go into locals first, stopping partway is cheap. If I return early, before the swaps, the caller's vectors stay exactly as they were, which is the contract I want: false means nothing changed.

I'll take a ProgressFn, defaulted to empty so existing callers still compile. I call it before reading layer i whenever i is a multiple of kLayerProgressStep, passing i as the count read so far. Checking the modulo at the top means it also reports at i == 0. An empty function skips all of it. I return bool rather than throwing, because the caller already uses try only for bad_alloc, and a cancel is not an error. The opening code must begin_work and end_work around the walk, and treat a false return as a silent cancel. Tests should pin that a stop leaves layers and preview unchanged, that the reported counts step by kLayerProgressStep, and that a cancelled open shows no refusal message.